Converting a large sprite file builds the entire GD source text as one string in memory before anything reaches the disk, so peak memory grows with the output size. We want the text to reach its destination in bounded pieces while it is being formatted. That destination may be the GD file itself or a comparison with the file already on disk. If the destination fails partway through, the first error must be reported. Pictures whose pixel bytes match an earlier picture's will reuse that picture's compressed stream, and their arrays must still print the right bytes.

Today `GdTextWriter` runs in one of two modes. Built with `measuring` true, it only adds up character counts in `length_`. Otherwise it appends everything to `text_`. `FormatGdText` reserves the exact result size from `GdTextLength`, formats the whole document, and hands the finished string back. The biggest share of the text is the stream bytes in `WriteStream`, at five characters each ("0x", two hex digits, a comma) plus a line end every sixteen bytes. Everything is therefore held in memory at once, and the caller can only write it out afterwards. That is the cost I want to remove, and it also means a "check against disk" action would have to build the full text just to compare it.

I will give the writer a sink pointer in place of the bool. A null sink means measuring, so `GdTextLength` keeps its current behaviour. With a sink, the writer buffers into `text_` and calls `Flush` once the buffer reaches 64 KiB. That is checked after each appended piece and after each stream item. I reserve the buffer size plus a small slack so that the line end or item that crosses the threshold does not force a reallocation. A flush-per-piece design would call the sink thousands of times per stream, and a std::function call plus a file write per five bytes is far too fine-grained. Buffering keeps the sink calls coarse while memory stays bounded.

Errors follow a first-error-wins rule. `Flush` calls the sink only while `status_` is ok, and it clears the buffer either way, so nothing piles up after a failure. `WriteStream` returns at once when `status_` already holds an error, which skips the heavy formatting and the progress callback. `Finish` flushes whatever remains and returns the stored status. The public entry point is `WriteGdText(document, lineEnding, sink, progress)`.

I want a single formatting path, not a second copy of `WriteDocument`, so `FormatGdText` becomes a thin wrapper. It still reserves `GdTextLength`, passes a lambda sink that appends to the string and always succeeds, and discards the status. It can ignore the status because appending never reports a failure. This keeps the string form byte-identical to the streamed form by construction.

The conversion will deduplicate identical frames and mark a later picture with `sameStreamAs`, leaving its own `stream` empty. `WriteDocument` must therefore print `StreamOf(document, picture)` and not `picture.stream`. Measuring goes through the same `WriteStream`, so lengths stay consistent with the printed text. `StreamOf` follows only one step, and it uses `.at` so a bad index throws instead of reading out of bounds. I am relying on the conversion to point each sharer at the picture that owns the bytes, never at another sharer. The conversion code also still has to be switched to stream into a file or a comparator; it probably no longer calls `FormatGdText` for the write path.

Tests should pin down several things. Concatenating the pieces a sink receives must equal `FormatGdText`, and its length must equal `GdTextLength`, for documents both below and well above 64 KiB of text and for both line endings. Every piece except the last should be at least the buffer size. A sink that fails on its first or second call should see no further calls, and its error must come back unchanged. A picture with `sameStreamAs` set must produce exactly the same array body as the picture it shares with, and its length must be counted the same way.